The trace recorder is slow when it records BLE traffic. Every record is built by pushing bytes into a growing vector that only gets flushed once it reaches 256 KiB. The aim is to write each record straight into a fixed-size, cache-friendly buffer so that tracing costs the token session as little as possible.

Right now the header helper in this header, appendAclAttHeader, and its btsnoop counterpart append field by field into a Bytes vector through put16 and put32. Each of those calls checks capacity, and the recorder's buffer keeps growing until it passes kFlushSize. I want the recorder to reserve the exact record size up front in a fixed 64 KiB buffer, flushing first if the record won't fit, and then fill that space through a raw pointer. So this helper becomes writeAclAttHeader: it takes a uint8_t* and returns the end, which lets calls chain. It writes the H4 type byte, then connection/boundary, ACL length, L2CAP length and CID, all little-endian, which is exactly kAclAttHeaderSize bytes. The btsnoop record header gets the same treatment with big-endian words. appendBtsnoopRecord keeps its vector interface by writing into a stack array first.

The buffer has to be larger than any single record. A 256-frame plain package plus headers should fit. Callers that used the old appender still need a look. A test should check that the returned pointer equals out + kAclAttHeaderSize and that the bytes come out identical to the old encoding, including connection masked to 12 bits, the boundary flag in the top nibble, and attLength + 4.